Loading a damaged save slot can be very slow. If the slot header holds a huge backlog count, as a zeroed or corrupted header can, loading keeps reading empty backlog entries until it reaches the end of the header. The game only ever keeps a limited number of backlog entries, so those extra entries are never shown. Every load should stay quick, whatever count the file claims.

When loading, SerializeBacklog reads entries while i is below count and the serializer position is below kSlotHeaderSize. It also stops when s.Ok() fails. So a bogus count is bounded only by the header size. A zeroed header probably parses as thousands of small empty entries that each deserialize fine, and all of them get pushed into h.backlog. That costs every load and is never displayed, because the game's backlog never holds more than its capacity. The saving side already writes only the entries that fit in the header.

I'll also clamp the loop at the backlog capacity, which I'll take from scene/Text.h as kBacklogCapacity. That means including that header and <algorithm> for std::min. Since the newest entries come first in the file, keeping the first ones keeps the ones that matter. I won't reject the file or reset the count, because the other fields may still be usable. I'll update the comment to say this. A test should load a header whose count is larger than the capacity and check that backlog.size() does not exceed the capacity, and that a normal count still round-trips unchanged.